The hidden-files test for the `render` command relies on whatever view it gets by default. If the default view changes, or if the grid scene stops rendering flat on its own, the test could break or start testing something else. It should request the flat view by name, so its expectations stay tied to one known rendering.

The test `HiddenFilesAreNoTexturesAndAnOutputAmongThemIsKept` runs `render` on a folder that holds a hidden texture, a leftover partial file from another run, and the output `preview.png`. It passes only `--dir`, `--scene grid`, `--size 320x240` and `-o`, so the view is whatever the tool chooses by default. The test then expects status 0 and no error lines. Since the render command probably now supports more than one view, or its default is changing, this test's outcome would quietly depend on that default.

The fix is to pass `--view flat` explicitly in the argument vector. The test is not about views. I only want its render to stay deterministic and cheap, and to keep measuring what it is meant to measure: hidden files are not treated as textures, and an existing output among them is kept. I still need to check that the tool accepts `flat` as a view name. Other tests that rely on the default view probably deserve the same look. Apart from the arguments, the assertions stay as they are.